Filling the face index lists after an OBJ import is slower than it needs to be on large models. The mesh objects, groups, regions and materials each walk the whole face table on their own, so the table is read four times, split across at most two threads. I want each thread to read the faces only once while it fills its lists. The resulting index lists must be exactly what they are today, with the same face order and the same position-versus-sequence numbering. When memory runs out, the same error message must be reported, chosen in the same order.

Right now `ObjImporter::SetListIndices` builds an `ObjectAndGroupIndices` for the mesh objects and groups. When there are at least `1u << 16` faces and two or more worker threads, it starts that on a `BackgroundJob`; otherwise it runs it inline. The calling thread then fills the regions and the materials. Every `SetFaceIndices` call is its own full pass over `faces`, so a thread makes two passes and a small model makes four. These are memory-bound scans over a large table, so the repeated passes cost more than the work each one does.

The code already hints at the fix. `ioFaceSetList` has a one-scan path for entries indexed by position, and `ioMaterialList::SetFaceIndices` does its own single scan keyed on `ioFace::material`. I plan to split both into a prepare step and a run step. Prepare allocates each entry's array and records a slot: array, length pointer and limit. One shared scanner then walks the faces once and stores into every registered list. `SetFaceIndices` on each list becomes prepare followed by an immediate run, so callers elsewhere keep their behaviour.

I am not going to merge all four lists into a single scan on one thread. That would throw away the existing two-thread split on big models. Instead, each thread gets its own `FaceIndexScan`. The background job prepares objects and groups into its scan and runs it. The main thread prepares regions and materials into a second scan, and also objects and groups when there is no job. That is four lists at most, which matches the scanner's limit. The two threads still write only their own entries and only read the faces. `BackgroundJob::Free` runs after the main scan, as it does now; it probably waits for the job, but I should confirm that before trusting the shared `first.failed`.

Error reporting needs care. `Prepare` calls both face-list prepares first and only then checks results and sets the segment indices. The message chosen is still the first failure in the order objects' faces, objects' segments, groups' faces, groups' segments. In `SetListIndices`, region and material are both prepared before the checks. `first.failed` takes precedence, then region, then material, which keeps the named order. One behavioural difference: a later list now gets prepared even after an earlier one failed. That is harmless, because the import still fails with the same message.

Edge cases to handle:
- A list not numbered by position, or one where `AddList` returns null because memory is short or the scanner is full, falls back to per-entry scans. It is filled immediately and nothing is left for the scan to do.
- If an entry's allocation fails partway, entries before it are filled. Later entries stay untouched with zero-limit slots, so the scan skips their faces.
- Keys that are negative or out of range are skipped.
- Materials store `face.sequence`; face sets store the face position.
- The scanner frees its slot tables in its destructor but never frees the entries' arrays.
- Very large arrays get prefaulted, because page faults during the stores cost more than the scan.

For tests, I want the index arrays and counts for objects, groups, regions and materials to match the old per-list results. That should hold both below and above the `1u << 16` threshold, and with one worker thread. I also want to check that material indices are sequence numbers in face order. I should force an allocation failure in each list and confirm the reported message, plus check that out-of-range keys leave the counts untouched.